The decode report is reachable only through the library's report header, and that header hands back the JSON library's value type. The command-line decode and listen commands and the decode tests all pass that value around and call the library's text and JSON renderers on it, so they are tied to the library's internal JSON type. I want a narrow way to decode one block that gives the pass/fail result, the text form and the JSON form as plain values. The tool and tests should then stop depending on the report internals, and output should stay the same.

Today the decode tests include `<format/Report.h>`. They call `decodeBlock`, which returns an `ordered_json`, then `renderText` on that value for the text form and `renderJson` for the JSON form. The decode command does the same thing. It pushes each report value into a document, and `renderJson` prints the document at the end. The listen command calls `report.dump(-1, ' ', false, Json::error_handler_t::replace)` itself. So three callers reach into the report's internal representation and each decides how to serialise it.

The cause is that the report header is the only entry point, and its currency is a library-internal JSON type. I'll add a `format/Decode.h` that declares a small result. It holds an `ok` flag, the rendered `text`, and the `json` string, and a `reportBlock(block, number, dict)` produces it. The implementation lives next to the existing text code in a `detail` namespace. It calls `decodeBlock` once, reads `ok`, calls `renderText`, and dumps compactly with the replace error handler. I could instead keep exporting the JSON value and merely move the header. That would leave every caller bound to the JSON library's version and layout, and it would not settle who is responsible for invalid UTF-8. Serialising inside the library means the replacement of bad bytes happens in one place.

The callers then follow. Listen prints `report.json` directly, which is the same compact replace-mode dump it did before. Decode text mode prints `report.text`. Decode JSON mode still has to gather blocks into one document with `source`, `blocks` and `failed`, so it includes nlohmann itself and `Json::parse`s each report's JSON. That parse is sound because the string was produced with the replace handler and is valid UTF-8. The document is then dumped with indent 2, the replace handler and a trailing newline. I still need to check that `renderJson` produced exactly that form, so the tool's JSON output does not shift.

One edge case is text that is not UTF-8. The bytes are replaced with U+FFFD when the library dumps, so once the string is parsed back, a plain `dump(2)` in the test cannot throw. The test for this now checks the indented dump of the parsed value instead of going through `renderJson`. Another edge case is failure: the `ok` flag has to match the report's own `ok` field. That covers short blocks, early stops and endpoint or required-tag failures, because both decode and listen count failures from it.

In the tests I'll keep a local `decodeBlock` that parses `reportBlock(...).json`, so the many field assertions stay unchanged. I'll add a `textOf` helper for the text form. The text assertions will decode the same block bytes again through `textOf` rather than rendering a parsed value. That way they pin the text that comes out of the library. They cover the early-stop line with its unread bytes, the exact two-line output for a one-byte block, the missing required tag line, and the full escape, note and wrapped-bytes table. The non-UTF-8 test pins the two replacement characters in the value.

Some Python binding docstring arguments to `withLimits` are also re-indented to line up under the call. That is layout only, with no change in meaning.